Big pictures drawn mirrored are slow on SDL's software renderer, because every frame it flips a whole copy of the picture. They should draw as cheaply as unmirrored big pictures. The same holds when drawing into the logical screen texture, not only straight to the window.

Today TImageData holds a single fitTexture. It is a big picture scaled once to the window's output pixels, and FittedTexture only makes it when drawToWindow is set and the output size differs from the logical size. A mirrored draw gets no such help. On the software renderer the flip is paid again every frame, and the same happens when drawing goes to the screen texture. I want two cached copies, one as is and one mirrored, so fitTexture becomes a two-slot array. ReleaseFitTexture and the renderer-generation reset must clear both slots.

The mirrored copy is only worth making on a software renderer. Other renderers mirror for free. Making a copy means drawing into a separate target, so afterwards the game's target has to be set back. For the window path that means ApplyOutputMapping. For the screen texture it means screenTarget at scale 1 with the viewport. I declare RestoreDrawTarget in the header for this. Tests should check that mirrored and scaled big pictures still land exactly in place. They also need bigger quadrant images, since the threshold drops to 128 × 128.